The SMTP server search assumes sockets never need starting up, so it probes servers without any setup. It also pulls its server list and probe port straight from the platform. That makes it impossible to run the search against substitute services in tests. The search should skip probing when sockets cannot be made ready. The caller should be able to supply the services the search uses.

Today openSmtpServerSearch captures ctx.platform and hands SearchSmtpServers the platform's servers() and smtpProbePort() directly. SearchSmtpServers assumes sockets need no start-up and always runs. openWindowsServerSearch likewise reaches into ctx.platform.servers(). Because each dialog digs into the platform itself, nothing can put a fake enumerator or socket layer in its place. There is also no point at which a socket start-up could fail and stop the search. I want each search to work on a DiscoveryServices bundle built from the run's platform via DiscoveryServices::forRun. I'll add an openSmtpServerSearch overload that takes the bundle, so tests can supply their own. The single-argument form keeps its behaviour for existing callers by forwarding.

Inside SearchSmtpServers, the probe sockets from services.startProbeSockets() are held in a unique_ptr for the whole search. That way they are released only after the last probe. If they are not ready(), the function returns 0 without listing anything. A test should use fake services to pin down two things. When the sockets are not ready, the search returns 0 and probes no server. When they are ready, only servers that report Connected on services.smtpProbePort are listed.